The test fixture school has no department-settings function. Department update tests need a page under "40" whose "Manager" key can be granted or withheld. This lets the server's right check on storing department changes be exercised. The fixture should carry such a function and key.

Right now seedFixtureSchool inserts six functions. There is the "40" root with 4009/400902 Import, 4010 teacher records, and 0001 Print under "00". Role 6 is granted "40", "4009" and "0001", and the teacher personally gets "400902". Nothing corresponds to department setup. The new department update method, built through tableUpdateMethod, calls requireRight(functionId, "Manager"), so a test needs a real function and a Manager key beneath it to check against. I'll add 4004 "部门设置" under "40" and 400401 "Manager" under it, with the next two sort orders, 7 and 8.

I deliberately leave the grants untouched. The teacher's expected key list then stays exactly as it is. It also means the teacher does not hold Manager for 4004, which is what a refused update test wants. The admin-holds-everything count goes from 6 to 8, so that assertion must change. The update test should pin down three things: the admin can store departments, the teacher is refused with nothing stored, and refused rows roll back the whole packet.